The shared string heap is reached by engines on several threads at once, yet nothing checks that taking and giving back string bodies from different threads, with compaction running at the same time, stays correct. Its lock is also a never-freed heap object created on first use. I want the lock ready before any code runs, with nothing to destroy, so late releases during static destruction still work. I also want a test showing that no body is handed out twice or lost under concurrent use.

Right now every heap entry point (AllocateStringBody, ReturnStringBodyToHeap, CompactStringHeap, GetStringHeapStatus) takes a critical section obtained through HeapLock(). That function news up the section on first call and never deletes it, so that a body released during static destruction still finds a lock. It works, but it is a heap allocation kept alive on purpose, and it depends on first-use initialisation. Each of these calls holds the lock only over short bookkeeping, so a lighter lock probably fits.

I plan to replace it with a constinit spin lock and its holder. Being constant-initialised, it exists before any code runs and has nothing to destroy, which gives the same static-destruction guarantee without the leak. The four call sites only swap the holder type and name the lock directly instead of calling HeapLock(). Compaction holds the same lock, so it can never see a block while another thread is halfway through allocating or returning a body.

What the lock itself never showed is correctness under contention, and that is what the test must pin down. Four threads each run 20000 rounds over 64 kept slots, overwriting strings of varying length whose second character encodes the thread id. A separate thread calls CompactStringHeap in a loop until the workers finish. A body handed out twice would show up either as a slot whose second character belongs to another thread, or as text that no longer matches what was written, and both are counted as damage. The test starts with no heap. When each thread ends, its kept vector is destroyed and gives every body back. So the heap should no longer exist at the end, which probably also shows that no body was lost.